The test sources no longer build cleanly when compiled together into one program or translation unit: several files declare helpers under the same short, generic names, and those names collide. In the start-up alert tests, the helper that launches the real application with a root, a config and an optional snapshot is called App, a name too likely to clash with others. That helper needs a name unique to this file, while every start-up alert test keeps launching, checking and quitting the application exactly as it does now.

In this file a small struct derived from AppProcess starts the real program. Its constructor takes a root, a config and an optional snapshot path, and when the snapshot is given it puts it in the environment as PL_SNAPSHOT. The test TheApplicationShowsItUntilReadAndItsAutomationGoesOn builds it five times: once to quit before the alert is read, twice in the loop that kills or lets the process end, for the automated run with a snapshot, and for the start that follows. The struct is named App. That name is fine while each test file is compiled alone. Once files share a scope, though, a second App, whether another test's helper or something in the program's own code, probably causes a redefinition or an ambiguous lookup. The other test files are being cleaned up the same way. Shared constants such as the shell path and the picture size are moving into common places, and local helpers are getting more specific names, such as textLines becoming textFileLines.

For this helper I am renaming it to StartedApp and not wrapping it in a named namespace. It is used only here and is short, and a name that says what it holds (an application already started) reads well at each point of use. A namespace would leave the generic name in place and add qualification for no gain. Moving it into a shared header makes no sense, because it is specific to the alert tests.

Nothing about behaviour changes. The constructor signature, the PL_SNAPSHOT handling and the AppProcess base stay as they are. The only risk is missing one of the four constructions, and the compiler catches that at once. The existing test remains the check. It should still see "start-up alert shown", still find the alert again after SIGTERM and SIGKILL, and still see the automated run exit with code 0 and leave the alert pending for the next start. The files should also now compile together without name clashes.